The generic transfer confirmation and success screens are not in the screen-name registry, so they cannot be referenced or tracked by name the way the card-to-bank transfer screens are. They should be registered like the other screens and flagged the same way.

In the `fv` namespace, screens are declared through the `FV_SCREEN` macro inside `namespace screen`. Each one is also listed in the `kScreenNames` table as a `ScreenNameEntry` with a boolean flag, and every entry nearby uses `true`. The card-to-bank flow already has its confirmation and success screens here. The newer generic transfer confirmation and success view controllers are missing from both places, so anything that looks screens up in this table probably does not recognise them.

The fix is to declare the two screens with `FV_SCREEN` next to the card-to-bank entries, then add matching rows to `kScreenNames` with `true`, as their siblings have. I am not reusing the card-to-bank names, because these are distinct controllers. The declaration and the table row have to stay in step, since a name missing from the table is the very gap being fixed. I still need to check what the boolean means and that `true` is right for both. A test should look up both new names in `kScreenNames` and confirm each is present with the expected flag.